Extraction of large deflated entries should take less CPU. Today every inflated byte is copied into a buffer, handed to a writer thread and written to disk. A second problem: a stored (uncompressed) entry whose data or recorded CRC is wrong still comes out as a file. The reader reports a bad CRC only as a warning, and we ignore warnings. A damaged entry of any kind must count as a failure and leave no file. Deflated and stored entries should behave the same.

Today `ExtractEntry` opens the `.part` file write-only. It either calls `InflateToFile` when `FastPathFits` holds or falls back to `CopyData`, and gets back a plain bool. I am reworking the inflater to write straight into a mapping of the output file while a follower thread computes the CRC. That removes the copy and the `write` calls. A shared writable mapping needs a descriptor opened for reading too, so the open here becomes `O_RDWR`.

A bool no longer says enough. Mapping can fail before any inflating has happened, and then the libarchive path should still run rather than the entry being counted as a failure. So `InflateToFile` returns `Done`, `Failed` or `NotPossible`, and only `NotPossible` falls back to `CopyData`. The catch is that the inflater may already have grown the file to map it. Before falling back I truncate to zero, and if `ftruncate` itself fails I treat the entry as failed rather than append after stray bytes. The mtime handling stays as it is.

Stored entries never take the fast path, so their CRC check is whatever libarchive reports. A bad CRC arrives as `ARCHIVE_WARN`, and both `CopyData` and `Drain` only stop on `r < ARCHIVE_WARN`, so the damage slips through. Both loops should fail on anything other than `ARCHIVE_OK`. `fatal_` is still set only for `ARCHIVE_FATAL`. How the callers of `Drain` react to the new false returns needs a look. The damage test should run each case for both a deflated (level 6) and a stored (level 0) entry. It should check that good data comes out whole and that damaged data leaves no file.